The crash-safety test for voucher issuance, which repeatedly kills a minting child process, is flaky. It waits a fixed, round-dependent delay before sending the kill. On a slow or loaded machine the child may not have minted anything by then, so the test's overall expectation about ring growth can fail even though nothing is broken. Each kill should land only after the child has actually added to the ring, and every round should prove progress. Separately, the basic minting test should also confirm that a voucher's stored secret matches its stored public key.

Right now `AProcessKilledWhileMintingLeavesAReadableRing` forks a child that loops on `refresh_vouchers`, sleeps 150 + 37*round milliseconds, and then SIGKILLs it. Each round only checks `ring->size() >= seen`, and the progress check is a single `EXPECT_GT(seen, 5u)` at the end. That ties correctness to scheduler timing. If the child is slow to start or to mint, several rounds can pass with no growth and the final count check fails. It also means a round that never interrupts a write in progress still passes, which weakens what the test is meant to cover.

My plan is to poll `vouchers.bin` through `core::read_file_nofollow` and `decode_ring` until the decoded ring is larger than `seen`. I poll every 10 ms, capped at 1000 iterations so a broken child cannot hang the test. After that I add a small extra sleep of 7*round ms, so the kill falls at varied points during later mints rather than always right after the first one. With growth established before the kill, I can tighten the per-round assertion to `EXPECT_GT(ring->size(), seen)` and drop the final `EXPECT_GT(seen, 5u)`, which now follows from strict growth every round. The poll must handle a missing file, a read error and an undecodable ring by treating them as "not grown yet", which the optional chaining does. If the cap runs out, the per-round strict check fails instead of hanging. Verifying every voucher's signature after each kill stays as it is.

In the minting test I also want to pin that `v->key` is the X25519 public key derived from `v->secret`. Checking the signature alone would not catch a voucher whose key and secret don't belong together. That needs the quantum crypto primitives header for `x25519_public` and `Secret32`.